When a survey is loaded as the merge source, its graph is built afterwards by parsing the exported SVG a second time. That extra pass costs time. The graph should be ready once the export finishes, with the same ids, splays and stations the parse would give, including escaped and 8-bit names.

Right now LoadMergeSource hands ParseWhileWritten a callback that only writes the SVG to the stream. Later, LoadGraphs clears BaseGraph, BaseShotIds and BaseSplays and runs GetSurveyGraph over SourceDoc, sometimes beside the drawing-graph read in WhileReadingDrawingGraph. The export already knows each w2d_Vectors shot as it writes it, so I want it to report each one through an optional TShotWritten member on TExportSources. A TSurveyGraphReader can then fill BaseGraph while the writing happens. The id must go through AttributeValueAsRead and Latin1ToUtf8, so names with &, <, quotes or é come out exactly as the parse would read them. After this, LoadGraphs only reads the drawing graph, and it returns false while SourceLoading is set because the base graph is still incomplete.

Every other TExportSources initializer (ExportSVG, ExportText, the benchmarks, the fuzzers) gets an empty {} so it keeps its current behaviour. In this file, the export lambda now takes the shot callback and stores it in sources.ShotWritten before it calls WriteSVGToStream. A test should compare BaseGraph, BaseShotIds and BaseSplays with a fresh GetSurveyGraph of SourceDoc on escaped names, checking edge points, vertex names and the splay count.